Each script proxy (object, scene, script engine) keeps its own private count of callback slots and its own numbering of the CB_ ids. Handlers also unpack the va_list arguments by hand, so the counts and argument layouts can drift apart. The callback ids, slot count and per-event argument layout should be defined once, where every proxy and the code that fires events share them.

In the object proxy header, LMP_Object declares its own enum CB_MAX = 11 and sizes m_aiCallbackRefs with it. A comment there explains that the mouse events carry a picked object and a point, and that CTRL_CB_MOVED carries nothing. LMP_Scene has its own CALLBACK_COUNT and SCENE_CB_ ids. The script engine has CALLBACK_COUNT and the CALLBACK_ ids. Each handleCallback pulls arguments off the va_list in an order that only a comment records. These are three copies of one fact. If any copy falls out of step with the events actually fired, the result is a wrong slot or a misread argument.

I want the shared header "model/MDL_Event.h" to own MDL_CB_MAX, the MDL_CB_ codes, and event structs with a read(args) method. This header only has to include it and size m_aiCallbackRefs[MDL_CB_MAX]. The CB_MAX enum and its comment go away, and the comment on m_aiCallbackRefs now names MDL_CB_MAX. I prefer this to a shared enum inside the scripting layer because the model side is where events originate. The constructor loop and the bound check in handleCallback must switch to MDL_CB_MAX, and the CTRL_CB_ comparisons become MDL_CB_MOUSE_*/MOVED.

Tests should cover two things. First, that slot indices 1 to MDL_CB_MAX still map to id-1. Second, that a null point in a pick event still reaches the script as a vector. That second case now relies on MDL_PickEvent::read, which probably substitutes a zero vector, and that still needs a look.